Two kinds of request still get poor answers from the job service. A POST with no Content-Length and no chunked encoding, which is what a bare `curl -X POST` sends, makes the service wait for a body that never comes until the client gives up. A job config that is valid JSON in outline but that the analyzer would refuse, such as unparseable text or a field of the wrong type, is accepted and queued, and that job can only fail. The same holds for a bad `--config` given to the service itself. Each of these should be refused at once, with the reason.

Today the hostile-input tests pin down one config refusal: the config must be an object ("config is not a JSON object"). Nothing checks the fields inside. A config like {"step_name": 5} passes submission, becomes a job, and only fails later when the analyzer reads it. The service's own `--config`, which every job without a config of its own inherits, is probably checked no more closely. One bad start-up flag could then make every such job fail. Bodyless POSTs have a separate problem: the HTTP layer waits for a body length it was never given.

For configs, I want the service to judge them by the analyzer's own rules, not by a second set of checks that could drift from them. That way a submission is refused with exactly the text the analyzer would have printed: "Config error: config is not valid JSON: [json.exception.parse_error.101] …" for text that does not parse, and "Config error: step_name must be a JSON string" for a wrongly typed field. The same check runs on the service's `--config` at start-up, and a failure stops the start. The message is prefixed with "--config: " and the path, so the operator knows which file is at fault. Rewriting the analyzer's validation inside the HTTP handlers would double the rules and the wording, so I avoid that.

For the missing length, a POST that carries neither Content-Length nor chunked transfer encoding gets an immediate 411. The JSON body reads "a POST needs a Content-Length header (0 without a body) or chunked transfer encoding". The hint about 0 matters because the cancel endpoint is a POST that normally has no body at all, so both the jobs path and a cancel path must get this answer rather than hang.

Other pieces move with this. The handler-level tests gain cases for malformed and wrongly typed configs, and the client-against-service tests now expect a cut-off video to be refused at submission, not to become a failed job. So the principle that a job that can only fail is never queued reaches past configs. Those cases belong in the other test files. Here I cover the hostile-input side.

For the 411 test I can't use an HTTP client library, because it would add a length header itself. I open a plain TCP socket to the loopback port and send a head with `Connection: close` and no length. I read until the server closes. A five-second receive timeout keeps a regression from hanging the suite: if the service waits, recv returns without the answer and the assertions fail. The test checks that the status line begins with "HTTP/1.1 411 " and that the error JSON appears in the body, for both paths. Then it confirms the service is still healthy.

The start-up test writes a config whose step_name is an array, expects `start` to throw a runtime_error, and checks that its message names the file and the analyzer's reason. If the service starts anyway, that is recorded as a failure. The submission cases join the existing table of wrong submissions, each with two valid PNGs so that only the config is at fault.